The four performance-record imports (construction records, construction staff, and the two sales-share sheets) take whatever workbook they are given. A sheet of the wrong layout is read column by column into the tables after the old rows are cleared, with no header check. A sheet with only its heading row silently wipes the table. Worse, both sales imports read the share and the total amount from swapped columns, so every imported sales row stores the amount as the share and the share as the amount. The imports should refuse a sheet whose headers do not match its export, ask before emptying a table, and store amount and share correctly.

Each record import is described by a TRecordImport: the statement that clears the rows it replaces, whether that clear runs only when the table holds rows, whether group and work type are looked up, and the parameter list that maps sheet columns to insert parameters. SetUpRecords turns that description into a direct import run. Nothing in the description says what the sheet should look like, so the run cannot tell a matching sheet from any other spreadsheet. The clear statement and the inserts run against whatever columns happen to be there.

The sales mapping is plainly wrong. kWorkTypeSales binds :BC_RATE to column 5 and :BC_TCOST to column 6, and kIndustrySales binds them to 3 and 4. The exports write the total amount first, under "총 공사 금액", and then the share under "지 분 율 (%)". That is the same order the construction records use. So the two values are swapped on every import. I fix the bindings, so the amount comes from 5 or 3 and the share from 6 or 4, and I note the order in a comment so nobody swaps them back.

For the header check I use what the direct import is gaining. It has a headers vector, checked in the heading row before anything is deleted, and an emptyQuestion, asked Yes/No when the sheet has its heading but no rows below it. Both sit on TDirectImport, so the record imports only need to supply the data. I add headers and a title to TRecordImport and fill them in SetUpRecords. The question is built from the title plus " 자료를 모두 삭제합니다. 계속하시겠습니까?". The construction records and the work-type sales sheet share the industry, group, work type, name, nationality, cost, rate and date headers. I keep those as shared constants so the spacing inside strings like "업        종" is written only once. The staff sheet has its own, differently spaced headings, so I write those inline. The industry sales sheet skips group and work type, so its name and nationality headers sit at columns 1 and 2 and can't reuse the column-bearing constants. Only the text can be shared there.

I check only the headers of columns actually read, so extra columns in an export stay harmless. The construction records list headers for columns 8 and 9 ("시공평가결과", "실적규모(m)"). The headers are meant to span the columns read, so those two should match what its parameters read. That needs a look against the parameter list, since a mismatch there would reject valid files. The header text must match the exports exactly, blanks at the ends aside, because CheckHeaders compares trimmed cell text. Any drift between export and import headings now refuses files that used to load, so I need to confirm each string against the job that writes it.

For the empty sheet, construction records clear only when the table holds rows, and the others always clear. The question is set for all four. Whether it is skipped for an already empty table is up to the direct import's own logic, and I should check that it is asked only when something would actually be lost.

Tests should pin four things. A sales sheet exported and re-imported keeps the amount and share in their own columns. A sheet with a wrong heading gets the "1 번째 줄 …열의 제목" refusal and leaves the table untouched. A heading-only sheet prompts, and answering No keeps the rows. A correct export of each of the four kinds still imports.